When the database server stops answering, a statement can hang much longer than the configured timeout. A LOAD DATA LOCAL, for example, sends its rows and then waits for the answer. Afterwards, cleanup code such as lock releases and "was the file stored?" checks asks the same silent server again and hangs once more. The timeout should cover the whole statement, and the connection should then be dropped. Callers need to know this happened, so filing can finish quickly instead of stalling.

Today the header only promises that an unanswered statement fails and is not repeated. The limit probably applies to each wait the client makes, so a statement that waits several times can run well past it. The connection is also left for callers to use again. `ReleaseFileIndexClaim`, the `Release` destructor in `FileRowStored` and `RunFiler::StoredAfterAll` all send more SQL after a failure, and each of those can wait on the same server. I will add a watch that owns the socket from `mysql_get_socket` and shuts it down once a deadline for the whole statement passes. A scoped `Watched` covers each statement, and it also covers the session setup in `connect`, so a hang there is caught too. Leaning on the driver's own timeouts would not bound the total time.

After a timeout I close the connection rather than reconnect, because reconnecting would wait on the server again; the next statement connects anew. `dropLostConnection` cuts the socket first, since the client's goodbye could block. A new `givenUp()` reports the timeout: `connect` and `close` clear it, and `closeHandle` drops the watch. `ReleaseClaim` skips the release when the connection is not open, and `StoredAfterAll` refuses to ask again when `givenUp()` is set. Tests should pin down these points:
- a multi-wait statement is given up at the total limit;
- `givenUp()` stays true until the next connect;
- no RELEASE_LOCK is sent afterwards.